Preview pictures do not say how wide their pixels are, so DV footage (PAL or NTSC, 4:3 or 16:9) shows at the wrong shape. Each delivered picture should carry the stream's pixel aspect, and default to square pixels when the stream does not give one.

In TPictureMailbox::Deliver I wrap the held GstVideoFrame in an RGB888 QImage and fill in the time from the segment and the buffer PTS. The GstVideoInfo the frame was mapped with is already in hand as `info`, and its PAR numerator and denominator are never read. Since TPreviewPicture now has a PixelAspect field defaulting to 1.0, the fix is to copy the ratio over. I only do this when both parts are greater than zero. That leaves the default for a caps without pixel-aspect-ratio, and it avoids dividing by zero. I read the ratio from the negotiated video info for this frame, not by guessing from the frame size. That way it follows whatever the decoder or overlay actually negotiated.

The view probably still needs to scale by PixelAspect when it draws. A test should go through every test clip and check the shown last frame's PixelAspect: 8/9 or 32/27 for NTSC 4:3 and 16:9, and 16/15 or 64/45 for PAL 4:3 and 16:9.